When an empty package arrives as a null pointer with size zero, request handling passes that null pointer to a raw memory copy, which is undefined even for zero bytes. Such a package should simply be rejected like any other short one, with the sender stopped.

TakePackage copies up to kRequestPackageSize bytes of the package into r.bytes with std::memcpy. If the code is out of range, it copies again from byte kShift onward. When Process gets a null pointer and size 0, the first memcpy gets a null source. The C and C++ rules make that undefined even though the length is zero, so the later logic that should reject the package rests on undefined behaviour. The second copy is already guarded by size >= kShift, so only the first one is exposed.

I could add an early check for a null or empty package. But switching both copies to std::copy_n into r.bytes.begin() fixes it more cleanly: with a count of zero it touches no source byte. The shifted copy changes the same way so the file stays consistent, and <cstring> is no longer needed. The existing path then handles the empty package. CodeInRange probably fails on the unfilled bytes, size < kShift holds, msgIncorrectValues is logged and the sender is stopped. The test pins this down: after the one-byte case, it resets sendStopped, sends nullptr with size 0, and expects the sender stopped again.